When a SQLite database file is held by another program or workstation, creating the database structure or running an upgrade does not wait for it the way the application's screens do. The run then fails with a raw SQL error that does not tell the user what went wrong. Such runs should wait as long as any screen waits for the file. If the file is still held after that, the user should get a clear message: the file is in use elsewhere, nothing was changed, and they can try again shortly. Failures with any other cause, and engines other than SQLite, should report exactly as they do today.

Today `RunCreate` and `RunUpdate` give their connection a default-constructed `ServerWaits()`. The comment in `RunUpdate` explains why: an upgrade's statements may rightly run long and wait for other workstations' transactions, so no statement bound should cut them off. That reasoning fits a server engine. For SQLite, though, the default probably carries no useful row-lock wait. A file another program holds then fails the run almost at once, and the user sees whatever text the failing statement produced, for example "Nie udało się sprawdzić struktury bazy danych:" followed by a raw error, or the generic "Wystąpił błąd podczas aktualizacji bazy."

I want one helper that builds the run's waits from `engine_`. It starts from the default `ServerWaits`, so a long-running statement is still never cut off. For SQLite only, it copies `rowLockMs` from `SQLData::ScreenWaits()`. That way a run waits for a held file exactly as long as a screen does, no more and no less, and I avoid inventing a second number that could drift. I considered setting the whole `ScreenWaits()` on the run instead. I reject that because it would also bring in the screens' answer bound, which is exactly what the upgrade comment says must not apply.

The message is the second half. I add a function that takes the db, whether this is an update, and the error text already assembled. It returns that text unchanged unless `db.IsSQLite()` and `db.LastFailureWasRowLock()` are both true. When they are, it builds a `veldrix::FailureText` with a create-specific or update-specific sentence plus `db.ErrorReason()`. Both sentences say that nothing was changed. That claim rests on the transaction: `BeginRunTransaction` guarantees there is one, so a failure rolls everything back. Because the check uses the connection's last failure, it does not matter which statement hit the lock. It could be the probe, the version read, a step, or the commit.

That last point forces one thing I must confirm. The lock flag has to survive a rollback and also `ZamknijBazeDanych()`. In the `stop` lambda and in the final failure branch of `RunUpdate`, the connection is already closed before the text is built. In `RunCreate` I place the rewrite after commit or rollback and before the close, but the update paths still rely on closing keeping `LastFailureWasRowLock` and `ErrorReason` intact. If closing or rolling back clears them, the message would silently fall back to the old one. So I need to read the `SQLData` close and rollback paths before relying on this. The probe path in `RunCreate` uses the separate `check` connection, so its text is built from that object. The version-read path wraps what `ReadFailureText` already produced.

There are edge cases to keep in mind. A SQLite failure that is not a lock keeps its own text. On server engines, `engine_` is not SQLite and `IsSQLite()` is false, so neither the waits nor the messages change. If `error` is empty in the final update branch, the generic text still goes in first, and the lock text can replace it. Elsewhere, the archive dialog gains a callback that shows a waiting label while the file is held. That is a separate path and does not touch these runs.

Tests should hold one SQLite connection in an open write transaction, then run create and update against the same file. They should check three things: the run waits about the screen's lock bound, it reports the "used by another program" text for the right mode, and the file's tables and `baza_modul` version are unchanged afterwards. A non-lock failure must keep its original text, and a non-SQLite engine must still get a plain default `ServerWaits`.